The MP3 test code and the encoder's public header do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Some lines run past the line length the rest of the project keeps to. Includes are out of alphabetical order, and trailing comments are aligned unevenly. The wanted outcome is that these files read the way the automatic formatter lays them out, with no change in behaviour. Formatting runs then stay quiet, and real changes are not buried in whitespace noise.

The MP3 frame helpers in this header, parseMp3FrameHeader, id3TagBytes and mp3Frames, are correct as they stand. They put the opening brace of each function on the signature line, though. Two expressions also run long: the frame length computed from 144 times the bitrate divided by the sample rate plus padding, and the syncsafe ID3 size assembled from bytes 6 to 9. The same style drift shows up in the BladeEnc tests, the fake-encoder export tests and the encoder's C header. There, an include of functional sits out of order, and the error-code comments are aligned to an older column.

I want the formatter's output everywhere rather than hand-fixing a few places. So I run it over each affected file and accept its layout as it comes. That means function braces go on their own line. Long expressions wrap at an operator, with the continuation indented or aligned under the opening parenthesis. Streamed gtest messages break before the first operator. The only risk is a behavioural edit slipping in. Every change here must be whitespace or include ordering, and moving the functional include is harmless. The awkward wrap of BE_ERR_STREAM_STATE, where the value moves onto a continuation line behind a backslash, is odd but still defines the same macro. The multi-line comment stays inside a block comment, so it is fine, though it probably deserves a look later.

No new test is needed. The existing suites should build and pass unchanged, and they pin down that nothing moved. Running the formatter in check mode over these files should then report no differences.